Error codes are scattered across the code. Some are named in the shared types header and some in the service header. Others show up only as bare numbers, such as the admin error descriptions that switch on 5, 87, 1053, 1060 and so on. The executive also keeps its own private enum whose values repeat Windows codes like 183, 1631 and 21. This makes it easy for two names to mean the same value and hard to see which code is meant. All named Windows error codes should live in one place that every part of the code uses, with no bare numbers left.

Right now the types header that the platform layer and the core share declares an anonymous enum of ErrorCode values with their Windows SDK numbers, from kErrorSuccess through kErrorBadPathname. That list is not in numeric order. The service header has its own short tail of service-manager codes, such as kErrorServiceAlreadyRunning and kErrorServiceCannotAcceptControl. The admin error text function compares against raw integers. The executive's thread-pair header defines kEnterMainAlreadyExists = 183, kEnterMainCreateFailed = 1631 and kRequestComponentGone = 21, which copy codes that already have names.

I want one header, platform/error.h, to hold every named error code, and the types header should keep only the handles, the ErrorCode type and the wait results. I will not grow the enum inside the types header, because it is meant to stay a small set of handles, types and wait results. Putting service-manager codes there would mix concerns. A separate header also means a file that needs codes must say so by including it. So the big enum leaves the types header, and its opening comment points to error.h. The service codes come out of the service header, which then includes error.h, and its comment says where those codes now live.

Several codes the admin switch uses need names: 124, 1053, 1060, 1062, 1067, 1073, 1627 and 1722. There are probably others in that function too. The new header has to supply them all, under names the switch can use, such as kErrorInvalidLevel and kErrorServiceRequestTimeout. The executive's private enum goes away in favour of kErrorSuccess, kErrorAlreadyExists, kErrorCreateFailed and kErrorNotReady. A comment keeps the meaning each result has for WM_ENTER_MAIN and for requests that arrive after Destroy. Every file that used the old names, or got the codes only through types.h, now needs to include error.h. That includes the executive source and its tests. I still need to check the rest of the project for such files.

Two edge cases need care. No value may change when codes move, and no two names may collide inside the shared namespace, since service codes now sit next to the general ones. The thread-pair test should check that a request queued behind a long Handler gets kErrorNotReady after Destroy. That shows the value the executive writes has not changed.